The S3 storage class gives up on the first transient failure: a dropped connection, a 500 or 503, or the service's SlowDown reply aborts the whole transfer. These should be tried again, while real refusals still fail at once. A repeat must never leave a stray upload or corrupt a half-written download.

Today Send signs a single request against the HTTPS client and raises on any non-success status. The class carries a public RetryCount field, but it is 0 by default, and it probably never wires into a real retry loop. I want every request to go through the shared RequestPipeline, which re-signs each attempt because the v4 date and signature must be fresh. S3 needs its own verdict on top of the default: SlowDown, InternalError and RequestTimeout in the error document are worth a repeat, and anything like AccessDenied is final. I'm dropping RetryCount, since the attempt count comes from the pipeline's configuration.

Repeats need rewinding. Request bodies must go back to their start. The response router has to forward Seek, Size and SetSize to the caller's stream so that a repeated download truncates what the failed attempt wrote. Error documents, including a 301 redirect naming the region, must still stay out of the target. Initiating a multipart upload is not idempotent, so it gets a flag that stops repeats. The tests should pin three things. A 403 is sent once. A persistent 500 is sent once per configured attempt, and the last answer is reported. A redirect still exposes Region() while leaving the target empty.